When a scan's set mass falls between two isotopes of a precursor envelope, a spot where some instruments aim the isolation window, charge state selection can fail. If a weak, very narrow noise spike sits just beside the set mass, the routine treats that spike as the precursor, finds no envelope around it and reports the charge as undecided. The envelope right next to it should win and give its charge. A weak peak the instrument plainly aimed at, or one as wide as a real ion's peak, should still keep its own answer. The reported height should stay that of the peak nearest the set mass.

Today the routine picks the selected peak near the set mass. Within the tolerance it takes the nearest peak that reaches a set fraction of the tallest there (kStandOutFraction), and it treats peaks within kSamePeakRelative as the same peak. It then looks for isotopes around that peak. When the set mass lies between isotopes 2 and 3 of a charge 3 envelope, the only point close by can be a small speck of noise. That speck becomes the selected peak and has no envelope of its own, so the answer is -1, even though a strong envelope stands a fraction of an isotope step away.

I want the speck to give way to a standing-out peak a few isotope steps away at most. Two conditions mark it as something the instrument did not choose. First, the set mass is off it by more than a small relative distance and also by more than a fraction of its own width. Second, on a profile scan, it is narrower than 95% of the window's typical peak width. I prefer this to simply widening the tolerance or always preferring the tallest peak. Either of those would override cases where the instrument really did aim at a weak ion whose own envelope is not visible, and for those -1 remains the honest answer. I also keep the height of the peak nearest the set mass, because the caller uses it as the precursor intensity. Only the charge comes from the envelope. The thresholds go into the selection code next to the existing ones. Whether centroid scans, which carry no width, should skip the width condition still needs a look there.

For the test I build a charge 3 envelope at 4200 Da in profile and put the set mass 2.4 isotope steps above the monoisotope. I then splice a triangular speck into the profile at the set mass shifted by a given ppm, placed with std::lower_bound into the gap where the profile has no points. The speck peaks at 3e4 and has a chosen number of grid points either side of its apex. That needs the algorithm header for std::lower_bound and std::max.

The tests should pin down three cases. A single-point speck 13 ppm off gives charge 3 with height 3e4. A speck exactly at the set mass (0 ppm) stays at -1, since the instrument aimed at it. A speck 13 ppm off but 12 grid points wide, as wide as the envelope's peaks, also stays at -1, because it is an ion rather than noise.